When the output path is a symbolic link, the writer resolves it itself and replaces the file it names. It does so even for a link in a shared sticky, world-writable directory such as /tmp that is owned by neither the current user nor the directory's owner. The kernel's protection of such links would refuse to follow that link. The writer should refuse it too, with the same rule, before it creates anything. It should also report a message that says why, rather than a bare "Permission denied", so users understand the failure.

Today `OutputFile::open` calls `resolve_symlinks`, which loops up to `kMaxSymlinks` hops. Each hop calls `lstat`, and a missing file ends the walk there. A non-link also ends it. A link is read with `readlink` and its target is joined to the link's directory. Too many hops fail with ELOOP. The writer then makes a temporary file beside the resolved target and renames it over the target. Because the writer never opens the path through the link, the kernel's check on links in sticky directories never comes into play. Every link is followed, whoever owns it and wherever it stands.

I want the kernel's rule applied at each hop, before `readlink`. The rule is this: when the directory holding the link is both sticky and world-writable, the link is followed only if its owner is the effective user or the directory's owner. The link's owner comes from the `lstat` result already in hand. The directory is taken from the text before the last slash of the current path. A path with no slash means ".", and a slash at position 0 means "/". If `stat` on that directory fails, I refuse rather than guess. I check regardless of whether the kernel setting is enabled, so the writer behaves the same on every system. Because the check runs on every hop, a second link reached through the first is judged by its own directory.

The boolean return of `resolve_symlinks` cannot carry this. I could set errno to EACCES and return false, but then the caller would print strerror's "Permission denied", which does not say why. So the function returns one of three outcomes: done, failed with errno set, or refused. On refusal `open` still records EACCES as the error number, so anything that tests `error_number()` keeps working. It also sets a `link_refused_` flag. A new `error_text()` returns a sentence about the refused link when the flag is set, and `strerror` otherwise, which needs `<cstring>`. The refusal happens before any temporary name is built, so nothing is left behind in the target directory.

The header needs the new member, the new method and a line in the class comment saying such links are refused. Whatever code prints the open failure, probably in the run code, still needs a look so that it uses `error_text()` and not `strerror(error_number())`. Otherwise the new message never reaches the user.

Tests should cover the following. A link owned by the current user in a sticky, world-writable directory is still followed, and the file it points to is replaced while the link stays. A link in an ordinary directory is followed as before. Loops still fail with ELOOP and the plain strerror text. The refused case needs a link owned by another user, which probably needs elevated privileges or a prepared fixture. Where it can run, it should check that `open` fails with EACCES, that `error_text()` gives the sentence about the link, and that no temporary file and no change to the target remain.